The `run` command gives no way to pick how the near field is modelled, and no way to ask for a check that the chosen resolution is fine enough. Users want to pass `--near-field thin` or `--near-field finite`, and `--check-resolution`, on the command line. A wrong near-field value should be refused with a plain message naming the allowed choices, the same way bad numeric options are refused now.

Right now the parser for `run` reads the tube, `-o`, `--no-sim`, `--threads`, `--max-passes` and `--force` into the options. Each numeric option has a refusal message in a fixed form, for example "--max-passes: expected a whole number of 1 or more, found 0". The run options elsewhere already carry `checkResolution`, which drives the extra repeats, the estimate and the summary. The command line still has to expose it. It also has to expose a near-field choice, which I keep as a string, `nearField`, checked against the set {thin,finite}. I am not adding a free-form value that fails later in the run, because a typo should be caught at parse time with the allowed words listed.

The existing test that reads every option of a run is the place to check that `--near-field thin` lands as "thin" and that `--check-resolution` sets `checkResolution` to true. The table of refused options gets one more row: `--near-field thick` must give a message containing "--near-field: thick not in {thin,finite}". The plain `run tube.json` case should still parse, so the defaults probably need a look. That covers what checkResolution defaults to and what nearField is when the flag is absent. Then the parsed values still have to be passed into the run options.